The hot-spot bounds cases are tested twice: once in the widget-level hotSpotBounds table and again for Hot_Spot_Centre in test_day_readings. The duplicated edge cases make the widget test brittle and unclear in purpose. The widget test should only check that the picture follows the hot spot, lit and unlit, and leave the bounds themselves to test_day_readings.

Today hotSpotBounds_data feeds the widget test five rows. "centre" at 450,550 is lit, "x = 650" is unlit, and three more probe the bounds: "y = 750" and "x = 250" are unlit, and "inside the corner" at 649,749 is lit. The geometry those three rows check is the job of Hot_Spot_Centre, and test_day_readings is the place that owns that table. The widget test repeats it through the full widget, so a change to the bounds breaks two tests and the widget one says nothing new.

I'm cutting the widget table down to one lit case and one unlit case, enough to show that the picture tracks the hot spot either way. I'm also adding a comment that sends readers to test_day_readings for where the bounds lie. I still need to check that test_day_readings really covers y = 750, x = 250 and the 649,749 corner before I drop them here, and add any that are missing. The hotSpotBounds body can stay as it is.